The monthly results lists only cope with templates that walk two data sets: rpUserDataset1 for the lines and rpUserDataset4 for the 31 day columns. Real templates also walk data sets for a one-row heading band, for day headings such as Week and DayStr, and for per-day sums. These templates either fail to load or answer the wrong day for those fields. Every list's template needs to load and fill its heading, cell and sum columns with the right day.

Right now setUp creates only rpUserDataset1, counted to the number of lines, and rpUserDataset4, counted to MonthlySheet::Days. OnGetValue passes the record of the first as the line and the record of the fourth as the day for every variable. A template that names rpUserDataset2, 3, 5, 6 or 7 finds nothing behind those names. A heading or sum evaluated while a different data set is walking gets the day from rpUserDataset4, and that is probably the wrong record.

I'll make all seven in a loop from a table of counts. Data sets 1 and 7 count the lines, 2 and 5 hold one row, and 3, 4 and 6 hold the days. The report is named rpReport1, since the template probably refers to it by that name. Which data set gives the day depends on the variable. Week and DayStr are headings and read data set 3. Names in the list's day sums read data set 6, and every other name reads data set 4. The sum names vary by list, so setUp takes them as a span. Each list type supplies a DaySums member, and the generic prepare template forwards it. The line always comes from data set 1. I keep the single Values callback so the lists themselves stay simple.

One edge case is a sum name that collides with a heading name: the heading check wins. The span has to outlive the report, so DaySums should be static storage. The header comment needs rewriting too. Tests should build a day table with Headings, Cells and Sums bands, then check that headings, cells and sums land in the right day columns and that the page count is right.